Charts whose file names are not valid UTF-8 (for example, names written in a legacy Japanese encoding) are handled badly in the window and save code. Quick save-as on such a file wrongly decides the chart's own file is missing and falls back to the save dialog. When reading or writing fails, the error box puts the raw name bytes into text that must be UTF-8, so the name comes out garbled. A path's bytes should be used as they are for every file check, and shown readably whenever a message quotes the path.

Today this code treats a chart's path as text in two places where it is really the name's bytes. `QuerySaveAs` checks that the chart's own file is still there with `QFile::exists(QString::fromStdString(path))`. That conversion assumes UTF-8, so a name stored in another encoding turns into a different string, the check fails, and the user gets the save dialog instead of a direct write. The failure messages in `ReadIntoWindow`, `QuerySave` and `QuerySaveAs` build `path + "\r\n" + message` and pass it straight to `MessageBox`. With a non-UTF-8 path, that text is not valid UTF-8 and shows as garbage.

The fix keeps the bytes as bytes and converts only at the point of display. For the existence check I use `plat::PathExists` from the platform layer, which the other frame files are also moving to, so this file no longer needs `QFile`. The old condition also tested `path.empty()` on its own. I drop that test on the assumption that `PathExists` returns false for an empty path, but I still need to confirm it, because otherwise a chart that was never saved could skip the dialog. For the messages, I want the existing text kept but with the path part made readable. So each call goes through a helper that takes both the full message and the path, rather than applying `PathShown` to the whole string. The error text from `ChartWrite` or `ChartReadMessage` is probably UTF-8 already, and only the path part needs care. How the helper treats a message that quotes the path again inside the error text still needs a look.

Other frame code moves the same way: drag-and-drop now passes `std::vector<std::string>`, the help and preview checks use `PathExists`, and captions and the wallpaper error go through `PathShown`. I should make sure nothing else in this file still converts a path with `fromStdString`.

Tests should pin down three things. First, quick save-as on an existing chart whose name is not UTF-8 writes in place without showing the dialog. Second, a chart with an empty path still goes to `QuerySave(-1)`. Third, when a read or write fails on such a path, the message box receives valid UTF-8 that contains a readable form of the path followed by the error.